When the game is started with "-fullscreen" on a screen it does not fill, the helper windows (the control panel and the modes' panels) stand over the game window. The window layout does not know where the "Show Debug Info" lines are drawn in the bottom right corner, so those windows can cover them. The helper windows should end above the debug lines so the frame rate and camera readout stay visible.

Right now `DrawDebugOverlay` works out where the text goes inline. It takes a fixed margin of 8 from the window's right and bottom edges, uses the size `gDebugOverlayText.GetSize` measures, and clamps at 0. The shadow is drawn at small offsets around that point. Nothing outside the draw call can ask where the overlay stands. The window layout code, which now has to keep helper windows above it, would have to repeat that arithmetic and could drift from it. So I am moving the placement into a function, `DebugOverlayBox`, that takes the window size and a text width and returns the whole box. The box includes the shadow pixel to the left and above, and the text descent below the last line. The draw call then takes its x and y back out of that box, so drawing and layout cannot disagree.

The layout has no text to measure. So the height comes from `kDebugOverlayLines` times `cGLFTextList::kLinePitch`, not from `GetSize`, and the declared width defaults to 0. With width 0 only the vertical extent matters, and that is what "end above it" needs. I keep the `std::max(..., 0)` clamps so a window smaller than the overlay still gives a box inside it. The bar panel's `TitleBottom` and the shared `kGLFHudPanelX/Y` serve the same purpose for the HUD title bars at the top.

A test should start the civ mode with "-fullscreen" on a 1920x1080 screen. It should check that the panels become tool windows over the game window, as they do on small screens. It should also check that every helper window's bottom lies above the box's top for the game window's size.